The 64×64 application icon is expected to come from the logo under the source tree's about/images directory, but the logo is now kept in the top-level images directory. The installation test should expect the icon to match the logo at that new location. Otherwise the check compares the installed icon against a file that may no longer exist there.

The installation test builds a table that maps each path expected under the install prefix to a source file whose contents it should match. An empty source string means only existence is probably checked. The entry for share/icons/hicolor/64x64/apps/velmora-qz.png points at VELMORA_SOURCE_ROOT "/about/images/logo-64.png". Since the logo now lives at VELMORA_SOURCE_ROOT "/images/logo-64.png", the expectation is stale and only the reference path needs to change.

I'm not changing the icon's install name or its size directory, just the source it is compared against. The install rules that copy logo-64.png probably need the same path fix, and other references such as the about dialog's resource lists still need a check. The loop over sizes 48, 128 and 256 probably also reads logo files, so those paths need a look too. The test should still require that the installed 64×64 icon exists and has the same contents as the logo in the relocated directory.